Today the command tool can only reach devices through the local router socket, so it is useless from a machine that is not on the site. The site already runs the MQTT bridge, and operators want to send the same device commands from anywhere through the broker. They would name the broker host (with an optional port) and the site, and could add a CA file for TLS, a username and a password file. The reply timeout and the no-reply behaviour should work as they do locally. Without a broker, the tool should behave as it does now.

Right now `main` parses the flags, reads the device number into `options.device`, and then goes straight to `OpenQVLInterface`. Every request goes over the router socket. To reach a remote site I need another path, picked by options, that skips the socket entirely. I'll collect the broker settings in a `qvl::client::MqttTarget` inside `Options` and treat a non-empty `mqtt.broker` as the switch. That way the existing flags and the local path stay as they are.

I won't rebuild the request topics and reply handling inside this file. I'll hand the work to a helper declared in `tools/qvl/mqtt_request.h`: `mqttCommand(target, device, line, check, timeoutMs)`. The helper owns the MQTT session, TLS and credentials. The remaining arguments are joined with single spaces into one command line, the same text the bridge would pass on to the router. If no command word follows the device number, the tool prints usage. A `--check` flag goes through to the helper unchanged, and each broker option takes exactly one following argument. An empty `--site` is not rejected here. The helper probably has to catch that, and it still needs a look.

This depends on bridge-side changes. The broker callbacks now announce the site once the command subscription is acknowledged, or at once if the subscribe request cannot be sent, so a requester that waits for the site to show online will not publish into nothing unless that request failed. The bridge's reply timeout is also configurable through `Timeout` and defaults to 10000 ms, while the tool's `--timeout` defaults to 5000. A remote reply can therefore arrive after the client has given up, and I should probably document or reconcile that. Tests should pin down three things: a broker option routes to the MQTT path with the joined line, a missing command gives usage, and without `--mqtt` the socket path is unchanged.